Every edit to a manifest is checked by reading the whole resulting text back and comparing it with the tree. For large manifests this means a small change to one section re-reads every other section, even though those sections did not change. The check should read only the part of the text an edit touched, when that is enough. When it is not, it should still read the whole text and report failures the same way.

Today `encodeEdited` and `FormatDocument` call `yaml::SameData` on the full output, which costs one event pass over the entire text. `Changes` already records every collection touched and every node rewritten, so it can also track the byte span those nodes stood on. That span is the lowest start and the highest end, and a node with no known end stretches to the end of the text. When nothing changed, start stays greater than end. I add a `Reach` for this, plus a `SameDataAfterEdit` that also takes the text from before the edit, so it can find the bytes that differ.

When both the changed nodes and the differing bytes fall between lines that start keys of a block root mapping, I cut out just the lines of those root pairs. I compare them against a sliced `TreeEvents` over pairs [from, to). A slice can open the document, so the mapping's start event is included. It can also close it, or sit at the keys' column. This only holds if unchanged nodes keep their data and place, which is true because all edits go through the Editor's changes. `FormatDocument` passes empty `Changes`, so there only the differing bytes decide the region. If the slice does not read back, or no clean boundary exists (for example a flow root), I fall back to a full `SameData`. Tests should cover:
- an edit to a middle pair;
- the first and the last pair;
- a change spanning several pairs;
- a flow root;
- a slice that fails but whose full read is reported as usual.